Writing the return file for a large table gives no sign of progress. The application just seems to hang until the write finishes. Users should see a progress window saying the return file is being written, with how far it has got, like the other long bulk operations.

Today writeReturnFile walks the table from first to eof and turns each record into a line with LineLayouts::write. It collects the lines and only then hands them to ExchangeFile::writeLines. On a big table that loop is the slow part, and nothing is shown while it runs. The other bulk loops (importing, deleting, preparing reports, reading items) are getting the shared WorkProgress reporting. ReportLayout is also dropping its own Progress callback in favour of it. This loop should follow the same pattern rather than grow its own callback.

I'll put the report call inside the loop, after each line is appended. lines.size() serves as the done count and table.recordCount() as the total, with the label "Gravando o arquivo de retorno". Whether a window actually appears probably depends on a ProgressWindow being installed and on its delay, and on this running inside a ControlsSuspended operation. That needs a look at the caller. A test should check that the reported done value runs from 1 up to recordCount and ends equal to the total. It should also check that the written file is unchanged.